The resonance window's status line can state a Q and peak frequency that are simply wrong. This happens when the sweep steps past the peak with too few points, when it runs faster than the filter and the cantilever's ring-down, when the thermal-noise filter is narrower than the peak, or when the peak is not inside the sweep at all. Auto tune can also settle on the rising edge of a curve that has no peak. What I want is this: every Q and fPeak shown unmarked is within a per cent of the real cantilever. Otherwise the status marks it as an estimate, or says there is no peak, and auto tune leaves the operating frequency alone.

Today the status comes from two places, and neither knows much about the sweep. DrawStrip counts the half-power width in points against DncResolvedPoints. DrawSpectrum asks DncPeakResolved with only the fit's frequency, its Q and SweepStep. Auto tune refuses only a fit with MathError, or when narrowing one with NoiseError. None of these looks at the filter time constant, the dwell per point, the noise bin width, or whether the peak lies inside the range. So a fit that runs off the edge of a rising curve still gets a Q, and auto tune tunes to it. The window now fills a Timing record in BeginAcquisition and asks JudgeSweepPeak for a verdict. This test file has to hold that verdict against the simulator's cantilever, whose true F0 and Q are known.

The fixture's Start always builds FastConfig with LogCapacity 400000, so no test can choose the cantilever. I'll move that config into a static LoggedConfig and give Start a config argument that defaults to it, so existing tests don't change. The thermal test's pump loop presses the repeat button until a given number of spectra are averaged. I'll lift it into RepeatUntil(ranges) so the new thermal test can run it for 20 and then 200 ranges. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because the helper asserts inside.

On the resonance fixture I'll pin these cases. First, auto tune on a 30300 Hz cantilever with a 10–30 kHz range: it ends within two acquisitions, the status is the no-peak text, OperatingFrequency is unchanged, and the range stays 10000 to 30000. Second, the existing thermal test with its 10 ms filter, about 16 Hz against a 105 Hz peak: the status must start with "Q: ~" and end with the filter-narrows text. Third, with RedBandwidth at 0 the filter passes the whole peak, so that text must not appear, and any unmarked Q and fPeak must be within a per cent of SimQ and SimF0.

For broad coverage I'll add a FitAgainstTruth fixture. Its Sweep closes the device, writes drive, start, stop, Use, Tau and datapoints to the ini, and restarts on a seeded cantilever with request logging off, since a grid of sweeps would fill the log. ExpectTrueOrMarked accepts the no-peak text or a "Q: ~" mark. Otherwise it requires the peak to be inside the sweep and Q and f within a per cent. It prints the case, the errors and QSpread, so failures in the grid can be read.

Named cases cover the paths one at a time. The bundled sweep over five seeds must stay unmarked. A 0.2 V drive must end with the noisy text. 256 points over 18–24 kHz, about four and a half points across the peak, must carry the unresolved mark. Tau item 0 outruns the 3 ms ring-down, so it must be marked. A 60 kHz cantilever swept over 18–24 kHz says no peak, and a forced DrawSpectrum with AutoTunePending must not move OperatingFrequency. A sweep stopping at 20950, just under the peak, must be true or marked.

The grid runs three F0s and three Qs. It uses spans inside, at the edge and outside, each measured in peak widths, with the start clamped to 100 Hz. It varies points at tau 5 and tau at 512 points. A check that marks everything would pass trivially, so I require at least five unmarked results. The DncOnSim expectations elsewhere also shift: the unresolved text gains "the", nine points is now only an estimate, and a 10–20 kHz sweep reports no peak.